The Open-Meteo model hour is picked from the machine's wall clock, while the engine ages reports by its own UTC "now". Runs started at a fixed clock, recorded weather packs and tests therefore get a model hour from a different moment. Sources built by id should take the same calendar time as the engine.

Today makeSource takes an id, a log function and an optional cancel switch, and hands the new source a fresh transport of the process-wide kind. Nothing tells the source what time it is. So OpenMeteoSource::modelRecord chooses the hourly slot with currentHourIndex(*answer) from the answer alone, and I take that to mean the real clock. Meanwhile EngineSeams already carries a utcNow function for report ages. When a CLI run starts at a given clock, or a test pins the time, the model hour and the report ages can disagree.

I'll give makeSource a trailing UtcClock parameter defaulting to empty, after cancel, so existing callers keep compiling. It is passed through to the OpenMeteo and NOAA constructors, which gain the same defaulted parameter, and the hour is read through utcNow(clock_). An empty clock should probably fall back to the system time; I still need to confirm that in utcNow. I also need to check that the engine forwards its seam into makeSource. A test should fix the clock at an hour away from the real one and assert that the decoded record comes from the matching hourly index.